Smooth labels that use our embedded default font look wrong on high-DPI displays and when painting is scaled. At roughly the 8-point size, plain text is drawn with the embedded bitmap face. That face is tuned for a 1:1 device ratio, so at other ratios the text comes out blocky or wrongly sized. At any ratio other than 1, these labels should use the smooth outline face, while normal-DPI rendering stays exactly as it is today.

`TSmoothLabelPainter::Measure` builds the layout font from `platform::DrawingFamily`. It passes the resolved family, a pixel size derived from `l.Points * 96 / 72`, and the bold and italic flags. `DrawingFamily` keeps the bitmap family when the text is not bold, not italic, and within one pixel of the 11-pixel em. Otherwise it switches to the embedded outline face (`faces[2]`). Nothing in that decision knows about the paint device's scale. The pixel size is a logical 96-dpi figure, so on a scaled surface the bitmap face is still picked, even though its glyphs only line up at ratio 1. That is the cause of the bad rendering.

The fix is to give `DrawingFamily` a ratio parameter and require it to equal exactly 1.0 for the bitmap choice. `Measure` gains a ratio argument, and `Paint` supplies it from `PaintRatio(painter)` through the DeviceRatio helper. Folding the ratio into `pixelSize` instead would be fragile: a ratio of 1.1 could still land the scaled size inside the ±1 window and keep the bitmap face. An explicit check is clearer. Any other callers of `Measure` or `DrawingFamily` need updating, and I still have to find them. Fractional ratios near 1 also fall back to the outline face, which is what we want.

Tests should pin down three cases. At ratio 1, an unbolded 8-point label keeps the bitmap family. At 2.0, and at a fractional ratio such as 1.5, it gets the outline face. Bold and italic text uses the outline face at every ratio.